Sounds can only be loaded from a URL or from an already-decoded sample. Callers that hold an open stream, such as one inside an archive or pack, have no way to turn it into a sound. The same gap is being closed for fonts. Sound loading should accept an open stream, read from its current position, and leave the stream open afterwards.

Today TSound::Load has two forms. The URL form calls AudioDriver()->ReleaseStopped(), decodes a sample, returns null if that fails, and otherwise hands the sample over with CreateSoundTaking. The sample form returns null for a null sample and otherwise calls CreateSound, which shares the sample. The free function LoadSound just forwards to these. Font loading is gaining stream forms alongside its URL forms, so sound should match. That lets a caller who already has a TStream open skip writing it to a file.

I am adding a stream overload that follows the URL form exactly. It releases stopped sounds, decodes with LoadAudioSample(stream), returns null on failure, and gives the decoded sample to the driver by move. It uses CreateSoundTaking because the sample is freshly decoded and owned by no one else, which is the same reason the URL path uses it. I am also adding a matching LoadSound(stream, flags) overload, with flags defaulting to 0 in the header. I still need to check that LoadAudioSample has a stream overload, that it reads from the current position, and that it does not close the stream. A test should load from a stream that is not at its start, check that the stream is still usable afterwards, and check that unreadable data gives null.